A submission run posts its sites one after another, so a long list takes as long as every site's steps added end to end, and a slow site holds up all the rest. Several sites should be posted at the same time, with a count the person sets under PostAtOnce in the settings and a caller can override for one run. It should also be possible to skip one named site rather than only the current one.

Today SubmissionRun has no notion of a count of sites in flight. Skip() ends the step in progress and leaves that site's other steps unstarted, and the run reports a single CurrentSite. The count belongs in ProgramSettings beside PostRetries: PostAtOnce, from 1 to 16 with 4 as the default, range-checked by Problem() so a bad stored value stops the run before it starts. The Settings dialog only writes the key when it differs from 4 or is already present. On the run I add an int override where 0 means "take the settings' value". That follows the plain setters such as SetSendAgain rather than adding an optional type. Whether the override itself is held to 1 to 16, and where, still needs a look.

Skip's meaning widens: with several sites in flight, the no-argument Skip covers all of them. A named Skip(site) returns false when nothing is posting or that name is not the one in flight. The view needs a way to list the sites in progress, which is RunView's SitesInFlight with each site's step, status, bytes and start time. Tests should pin that the override of 0 falls back to the settings, that an out-of-range PostAtOnce is named by Problem(), and that Skip(site) returns false for an unknown name or an idle run and true otherwise.